The "read or write every byte at an offset" loop is written out several times: in the MP4 label writer, in the MP4 atom code, and as the recording output's own pair of functions, which the recording journal and recovery code also use. The copies disagree. Some return a bool and others an errno. Some treat end of file or a zero-byte write as failure, and one never checks for a zero-byte write at all. I want one shared, consistently behaving implementation that all of these callers use, so that short transfers, interruptions and end-of-file are handled the same way everywhere.

Right now this file has two private helpers, readExactly and writeExactly. Each loops over pread or pwrite until `size` bytes have moved, retries when errno is EINTR, and returns false on any result of zero or less. readUInt32, copyRange, commitLocked, rewriteBeside and writeAt all depend on them. The MP4 atom code has near-identical loops in readDirect and writeFully. The recording output exposes writeFully and readFully, which return 0 or an errno value. Its readFully reports EIO when a read hits the end. Its writeFully has no zero-byte check, so a pwrite that keeps returning 0 would spin forever. That is six slightly different copies of one idea.

I plan to delete all of them and route every caller through a single pair, preadAll and pwriteAll, declared in platform/media/FileTransfer.h. Both keep the recording output's convention: 0 on success, otherwise an errno value. I am choosing that convention over the bool one for two reasons. First, the recording code actually uses the error number: RecordingOutput::write stores it in mError, and RecordingJournal returns it to its caller. Second, a bool-returning helper would throw that information away. The MP4 callers only care about success or failure, so they compare the result against zero. The declarations of writeFully and readFully come out of the recording output header, and every file that used them gets the new include.

The inverted sense is where this is most likely to go wrong. In readUInt32 and commitLocked, the test that used to be `!readExactly(...)` becomes a plain truth test on preadAll, because a nonzero value now means failure. In copyRange, the write half of the `got <= 0 || ...` condition likewise becomes a truth test on pwriteAll. In rewriteBeside and writeAt, which build a bool, I compare against `== 0`. The wrappers readDirect and writeFully in the MP4 atom code stay as bool functions that just return `preadAll(...) == 0` or `pwriteAll(...) == 0`. writeFully still invalidates MP4ReadCache before writing. I will re-read every call site specifically for that polarity, because getting it backwards would make a successful write look like a failure and the reverse.

Edge cases depend on how the shared helper behaves, and I still need to confirm its body. A read that meets end of file must return an error, probably EIO as the old readFully documented, rather than 0. Otherwise readUInt32 would parse bytes it never filled in. A write that returns 0 must also fail instead of looping, which the old readExactly and writeExactly handled and the old recording writeFully did not. EINTR must keep being retried. The offset has to advance along with the buffer pointer on every short transfer.

Some things stay as they are. copyRange still does its own read loop with its own EINTR retry and only delegates the write. RecordingRecovery still builds its error text from errno after a failed call. That only stays accurate if the helper leaves errno set, which I should check rather than assume.

For tests, I would cover the helper directly. It should transfer a buffer in full. A read that runs past the end of a file should return a nonzero error, and I expect EIO. A successful read or write should return 0, and the bytes should land at the requested offset. At the caller level, existing MP4 label-writer tests should still pass for in-place edits and for rewriteBeside. One case should read a truncated file, expecting readUInt32 to throw and commitLocked to fail. Recording journal and recovery round-trips should behave exactly as before.